The light overlay on the pitch view is blended by a private per-pixel loop inside the match view code instead of by the blitter. I want the blitter to own this blend, so the view stops carrying pixel-format code and the blend sits with the other blits. The blend must behave as it does now.

Today the view's lawn-light function checks that the light picture matches the view in width, height, depth and alpha size. It then calls a local template licht_mischen for depth 16 or 15. That template walks every pixel and reads the source mirrored when gespiegelt is set. It skips alpha 0 and otherwise mixes with pixel::mischen<T>(dest, src, a, 255-a). When the result is 0 it writes 1, so a blended pixel never turns into the colour key. I am moving this into the blitter header as Blt_Licht_Mischen(quelle, ziel, gespiegelt), next to Blt_Abdunkeln. The blitter already dispatches on depth and may get SSE2 paths like deckung.

The function should check sizes, depths and alpha plane itself and return 0 without drawing when they do not fit. Depths other than 15/16 should probably be refused the same way, so callers cannot misuse it. The view keeps its own guard for now and just calls the new function. Tests should pin the key rule (0 becomes 1), alpha 0 leaving the pixel, mirroring, and the 0 return on mismatch.